When a deck ends early inside a problem, the run stops partway. The JSON and CSV outputs should still come out whole: every problem finished before the stop is listed, the problem that was cut off is left out, and the JSON document says at top level that the run stopped, with false for a normal run. Today the test harness does not handle a stop at all. It also always closes the outputs as if the run were not stopped, so this case goes unchecked and nothing catches it if it breaks.

The test helper run_with_outputs calls SDATA and then SETUP and PASS for each problem in turn. A deck that runs out inside a problem makes the reader throw RunStop. Nothing in the helper catches it, so the throw skips report.close() and the end_run calls entirely. The helper also always calls end_run(false). The outputs are never told about a stop, and the "stopped" field in the document cannot be tested. The plain-report path in ReportIsTheSameWithAndWithoutTheOutputs calls run_deck directly, so it can hit the same throw on any regress deck that ends early.

I'll wrap SDATA, SETUP and PASS in a try, since those are the calls that consume cards. On RunStop I set a new stopped flag on OutputsRun and break out of the loop. The problem in progress is then never turned into a FinishedProblem and never handed to the outputs, so no partial numbers leak into the JSON or CSV. After the loop, end_run gets run.stopped. The plain comparison run also needs a catch for RunStop, so both sides end the same way before the report texts are compared. Catching only inside SDATA would not be enough, because a stop could also come during SETUP or PASS.

The test should pin down three things. First, a deck that finishes normally but holds an unfinished problem reports "stopped" as false. Second, a deck cut after the second problem's span card reports true. Third, in that cut deck the problems array holds only the first, completed problem, and the CSV has two rows, which is probably a header and that one problem. I'll build the cut deck from the existing first problem's text, taking it up to the card before the one that starts with '2'.